Importing a map into a scenario can accept a map the campaign cannot use. The header is checked on a separately decompressed copy, not on the bytes that get stored, and maps with no players are accepted. A refused import should leave the scenario untouched. Only maps that read back like maps embedded in a loaded campaign should be accepted.

Today importMap decompresses the file with readUncompressedFile and passes that copy to readMapHeader with true, probably a check-only pass. It then reads the raw file bytes and writes mapData, mapSize and mapName into the scenario. It resets mapHeader and reads the header again from the decompressed copy, ignoring that result. So the header the scenario ends up with comes from different bytes than the ones it stores, and loading a campaign later reads those stored bytes. The second read is also unchecked, and nothing refuses a map with no players. Saving now reads the written campaign back and lends each record its map and header, so what import keeps has to match what the loader would produce.

I will read the stored bytes once, refuse an empty file, and work on a copy of the scenario. CampaignFile::readEmbeddedMapHeader parses the copy the same way loading does. A negative result is passed on, and a header without players returns MapWithoutPlayers. The real scenario is replaced only on success. Tests should check that a map without players returns that code and leaves the scenario unchanged, that a bad header passes its negative code on, and that a good import sets mapData, mapSize, mapName and mapHeader to match the stored bytes.